In the hall of fame window, a player's name can be as long as they typed it, and the name column cannot hold a long one. The row should show the start of the name followed by "…". Hovering anywhere on that row (position, name or score) should show the whole name. The name must appear exactly as typed: text that looks like markup is shown as characters, not rendered. When the window is opened from "Hi Scores", no row should be highlighted.

Right now each name label in Form2 is a word-wrapping label whose caption is the raw name from Module1::HiScoreTable. A long name runs past its narrow box or breaks across lines. Nothing on the row gives the full text. The fix belongs in the shared Label, not in Form2. It should keep caption() holding the whole name and produce a one-line shownText() that ends in "…" when the text does not fit. Form2 turns this on for lblName and puts a tooltip holding the entry's name on all three labels of the row. Truncating the name in storage would lose data, and eliding in Form2 alone would duplicate the measuring logic.

The awkward part is that a tooltip is read as rich text. A name like "<i>Maximilian</i>" would come out italic, or worse, so the tooltip needs the name escaped and its spaces preserved. The elided label has its own risk: it must draw the literal characters and not interpret markup either. Form2 is also gaining a mark for a newly entered row, shown in white on navy, so the test should confirm that opening the window plainly leaves every row in its normal colour.

The window test pins the whole path. I save an entry whose name starts with markup and then 40 "W"s. I check that lblName[0]'s caption is the full name and that its shown text starts with the literal markup and ends with "…". I check that the second row still shows Title unchanged. For each of the three row-0 labels, I parse the tooltip as HTML and expect the plain name back. Finally, I check that no name label is white.